The parsed-INI cache can hand back stale values. A file rewritten in place, quickly and to the same size, can still look unchanged to the cache, so a read right after a rewrite may return the old value. Reads must always reflect the file on disk: after a write through our own helper, after an outside rewrite in place, after the file is swapped for another, and after it is deleted. Repeated reads of an unchanged file should still be cheap.

Today `load` looks up a per-path cache entry and reuses the parsed file whenever its stamp equals the one taken before reading. A file is kept only if the stamp is the same before and after the read. That catches changes made during the read, but not a rewrite in place within the file system's clock tick of the earlier write when the size is also unchanged: the stamp probably comes out identical, so the stale entry wins. Dropping the cache would cost a read on almost every window. Instead I mark each entry as trusted or not. A file read within two seconds of its modification time is kept but not trusted, so the next read parses it again. Once the file is older than that, any later change moves the stamp. Writes go through `remember`, which stores what was just written as trusted. The relaxed save writes a fresh file under a new inode, so a later write is told apart from it.

The test has to cover all four ways the disk can change. In each case it reads twice first, so the cache is really populated. Then it checks that the next read sees "two", or the default once the file is removed. The same-size in-place case is the one that pins the tick problem. The removal case makes sure a cached entry never outlives its file.